When a file is loaded into the editor and then sent, lines whose bytes are not valid CP932 are shown as U+FFFD and go out as "?" rather than as the file has them. Characters that CP932 can encode two ways may come back out in the other encoding. Lines the user did not touch should go out byte for byte as they are in the file. Lines the user edited or typed should go out in their CP932 form.

Today the editor holds only the decoded text. LoadSendFile sets the editor to EditorTextOf(bytes), and Button1Click takes SnapshotOf(Editor->toPlainText()). The file's bytes are lost after loading, so a send re-encodes every line from Unicode. A U+FFFD becomes "?", and a character with two codes, such as ED40 or 8790, comes back in whatever form the encoder picks. I will have the editor keep a loaded-file object built from the bytes. Its SendTextOf takes the editor's current lines and returns the send text. A line that still reads as one of the loaded lines gets that line's bytes, and any other line gets its CP932 form. Going back to the file by block number would not work, because a line typed above would shift every index, so I match by text instead.

Matching must move forward through the file only. If the user swaps two lines, the second can no longer match, so it is encoded, and "?" appears where the file had a stray byte. A deleted line simply drops out. Where the text ends in a line end, the editor has a final empty block, and that block must not add another CRLF. The unit table pins each of these cases: bad bytes, two-code characters, a line typed above, an edited line, reordering, deletion and an empty last line. A form-level test does bad bytes, a line typed above and an edited line through a real send.